The card designer has no undo. A user who clones, moves, resizes, adds or deletes an object, or who picks an object-menu command, cannot step back. Each of these edits should become one named undo step, so mistakes can be reverted without redoing work by hand.

The object menu is built lazily in EnsureObjectMenu, the first time it is opened. So the panel cannot hook an object's menu commands when it hooks the object's other events, because the menu usually does not exist yet. Building every menu up front just to connect them would defeat the lazy build for a card full of objects. I'll give the object a callback, OnObjectMenuBuilt, that fires with the menu right after BuildMenu. HookObjectEvents connects at once if the menu is already built, and sets the callback if it is not.

CloneObject needs care. It calls cloneFunction, then ProcessMessages, then moves the copy into place. Messages that run in between could otherwise be recorded as separate steps, so I'll hold a TUndoStep named "Clone" across the whole body, including the early return when no copy is made.

Tests should check that a clone followed by undo leaves no copy, and that opening a menu late still records its command.